Ink mode slows down on large JPEGs. The current choice of decode reduction can pick a DCT scale that costs more than decoding at full size, so the picture takes longer to appear. Each cell must still keep at least one pixel.

Today the `divisor` lambda in runInk takes the natural size and the grid from `gridFor`. It returns the smaller of width/columns and height/lines, floored at 1. That can give any integer, such as 3, 5 or 7. JPEG DCT scaling only runs in SIMD code for a half, a quarter and an eighth of each side. The other scalings fall back to slower paths that take longer than a plain full decode. Since the reduction exists to save time, an odd divisor defeats its purpose. I could snap the old value down to a power of two, but I'd rather state the rule directly. I start at 1 and keep doubling while doubling again still leaves every cell a pixel on both axes, and I stop at 8.

Edge cases: a picture smaller than the grid stays at 1. A huge picture caps at 8 even when a bigger reduction would fit. Integer division matches the old check. The reader is then asked for exactly natural/divisor, and I believe it scales no further at that size, though that still needs a look. A test should check picks of 1, 2, 4 and 8 around these bounds, and that a ratio like 3 gives 2. It should also check that every cell keeps at least one pixel.